After the distribution kernel is computed along the Lamm list road, the normal equations for the fit go back over every column to find where its values begin on each scan of the data set, and to find the column's means. That is a second full pass over kernel memory, made long after each column has left the cache. We want these per-column starts and means to be found while each column is being solved, by the thread that solved it. The results must match the later pass exactly, on one thread or several, and a stopped list must leave no partial starts behind.

Right now RunSVContiSedList sizes the kernel for whole rows and runs CLRunMTList over the template. It does not pass a per-column callback. When the list is done it calls gContiKernel.ClearUnwrittenRows() once, with no column index. BuildContiNormalEquations later scans all columns again, eight at a time, through ColumnStartsAndMeans to fill firstNonzero and columnMeans. Each column's values were hot in cache when the Lamm solve wrote them, and that second scan pays to bring them back in. The plan is to give the list run an optional data set and an out-parameter for the column starts. CLRunMTList then gets a "column solved" callback that finds column p's starts as soon as p is finished. BuildContiNormalEquations will take those starts, or move them in, and recompute only the groups whose columns are not all known.

Ordering matters here. The starts have to be found on the same rows that the final clearing would leave. So inside the callback I clear column p's unwritten rows first, then call FindContiColumnStart. After the list, I clear every column that was not handled that way: all of them when no set was given, otherwise those that gContiKernel.Solved(p) says were not solved. Per-column clearing needs ClearUnwrittenRows to accept a column index. That still needs checking in the kernel, along with whether concurrent calls for different p touch only their own rows. FindContiColumnStart writes only entry p of means and known, and the p column of firstNonzero, so concurrent finders should not collide.

Edge cases. The set's scan indices get mapped through gContiKernel.Row(p, set->scans[k]), so before finding anything I check that every scan lies in 1..scans and that the set is not empty. Otherwise I skip finding and the build falls back to its own pass. starts->n is zeroed on entry, so even a refused run leaves nothing stale. If the result is not Solved, for example after a user stop, I zero it again so that a partly filled set is never taken as complete. The build's own check on n and the size of firstNonzero then rejects it.

The test should run the list with a data set that covers scans 2..scans and an inner window of points, with 1 thread and then 3, once stopped and once not. When stopped, the result must not be Solved and starts.n must be 0. When not stopped, every column must be known, and its means (row, point, grand) and the whole firstNonzero array must equal a fresh FindContiColumnStart over the finished kernel.